When the device goes quiet, for example during a restart, and then comes back, its first SEND report is trusted as it stands. That report may land in a gap of a CW call that was keyed while nobody was listening, so an antenna switch can happen mid-transmission. The first SEND word after a silence should start the hang time, just like the first word at Connect. A logger's pushed flag should still release at once.

The guard already treats a polled signal's first word, whether at the start or after forget, as a release that waits out the hang. So the fix belongs in the band-following side. When the device goes silent, I forget DeviceSend on the guard at steadyNow and call guardMoved. In deviceSends, if a report arrives after a gap of at least cameBackAfterMs since lastReportAt while reportSinceConnect is still set, I forget first and then set. I do this rather than special-casing the guard, because forget is the existing way to say "what happened meanwhile is unknown". The guard's header comment should say that a polled first word after a forget (a device silent, a source gone) counts as a release.

In the firstWordStartsTheHang test, the openAtOnce column only ever equals !polled, so I drop it and compare isOpen(1000) against !polled. The forgotten row gets renamed to describe the device being silent. The test pins down three things: a polled first "off" word at 1000 keeps the guard closed; a second "off" word at 1000 plus hangMs opens it; and an unpolled logger flag opens immediately.